When an answer does not finish the question, the verdict reported for it can disagree with what the core actually recorded. If the attempt was counted as wrong (the attempt number went up), a badly written field can still make the output report a refusal instead of "faux". If the attempt did not count, the output shows the most serious refusal among all fields, which may not be the field the student has to fix. The verdict should match how the core counted the attempt, so the interface and the attempt counter agree.

Today `verdictQuestion` returns `d.codeVerdict` when the question is finished. Otherwise it scans the per-field verdicts for the most serious refusal, illisible first and then malEcrit. If none is found, it turns an exact `codeVerdict` into faux and passes any other value through. It never asks whether `validerReponse` actually used up an attempt. So an attempt the core counted as wrong can come out as a refusal, and an attempt the core rejected without counting can come out as faux. It also ignores `d.champAReprendre`, which is the field the core stopped on. When several fields are refused, the reported verdict may point to a different field than the one the student is sent back to.

The most reliable signal is the attempt counter itself. In `commandeExercice` I record `d.essai` into `essaiAvant` just before `validerReponse(d)` and pass it in. If `d.essai` went up, the verdict is faux, whatever a field looked like. If it did not, the attempt did not count. In that case I first use the verdict of `champAReprendre`, as long as it lies between 1 and 3 and that field's verdict is a refusal, and then fall back to the existing severity scan. Reading `d.codeVerdict` alone would not work, because it does not tell me whether the attempt was consumed. The final fallback also changes. An attempt that was not counted can no longer be reported as faux, so I keep `codeVerdict` only if it is a refusal and otherwise report illisible.

Field indices start at 1 in the four-slot array, so the bounds check on `champAReprendre` has to guard against 0 and out-of-range values. The tests should cover four cases. First, an attempt that advances `essai` with one badly written field must give faux. Second, an attempt that does not count, with refusals on two fields, must give the verdict of `champAReprendre`. Third, with no usable field to resume, the result must fall back to the most serious refusal, then to illisible. Fourth, a finished question must still return `codeVerdict` unchanged.